A PAR repair that was cut short and left on record as unfinished is only dropped at startup, never actually taken up again. The repair should run again, keeping its removal choice and the archive it goes on to. While it runs or waits, the queue must not start a second repair of the same set.

Right now Resume only removes the record, so the interrupted repair is simply lost. I'll make Resume open a window for the recorded input with FixPath 2, restoring DoDelete and fRAR from the record's extra text, and remember the record id in resumed_. Each run gets its own record in unfinished_, written when it starts and dropped at its verdict, so a quit mid-run leaves it behind. A closeEvent override handles closing the window: when the app is quitting, the record probably stays so the run can be resumed; otherwise it goes. If the input file is gone, the record is just removed.

An earlier cut run may have left "name.1" copies of damaged files, and par2 finds those blocks nowhere else, so par2Arguments passes them along. A name that is itself one of the set's files is not a copy. par2 also loads PAR2 files of sets whose names merely begin alike, so own-file checks must compare the exact set base. The queue calls ResumedRunOf before starting a set, so a duplicate run never works on the same files. Tests need to pin down that only the set's own files are removed.